Integer fields can't take part in Unique generation yet. The Unique machinery needs a way to count every value a generator can give and to fetch any one of them by position. Integers should offer this, covering every integer from the lower to the higher of Start and Stop.

Today IntegerGenerator only draws values. It holds random_, Begin sets up either a random range or a sequence_ (an optional), and Render writes the drawn whole through PutDecimal. Nothing tells the Unique code how big the space is or how to build its k-th value. The dates, times and mask generators are gaining the same three-member interface: SpaceSize, DrawsInOrder and ValueAt. Integers should match so Unique treats them all alike. I'll inherit from IndexedValues next to SplitGeneratorBase instead of bolting something on per generator. DrawsInOrder can just report whether sequence_ is set, because a sequence already walks the values in order.

SpaceSize is hi_ minus lo_ plus one, with the subtraction done in unsigned so that extreme bounds don't overflow. A full 64-bit span caps at ~0ull rather than wrapping to zero. ValueAt adds the index to lo_ in unsigned arithmetic and writes the result with PutDecimal, the same way Render does. This needs a check: hi_ and lo_ must hold the ordered bounds in both the random path and the sequence path. Tests should pin down a reversed Start/Stop range, a single-value range, negative bounds, and the size at the int64 extremes.